The helper that brackets a long operation with begin/end progress is copied into several command files: the update-file commands, the migration, backup/restore and store-file copy. The update-file copy behaves differently from the others: if ending progress fails while the scope is left, the failure is not dropped, so it can replace or abort the command's real error. The "database open for one command" helper is also duplicated between the publishing and update-file commands. There should be one shared definition of each, so that every command ends its progress bracket the same way.

In the update-file commands, SaveUpdates and LoadUpdates each open a TProgressScope that calls BeginProgress on construction and EndProgress on destruction. This file's version calls EndProgress bare in the destructor. The migration, backup/restore and store-file-copy files each have their own TProgressScope that wraps EndProgress in try/catch and drops any failure. So a failure while ending progress behaves differently depending on which command hit it. During unwinding from a load or save error, the bare call can throw out of a destructor. The file also repeats a TOpenDatabase class word for word with the publishing commands: open Shared, close and swallow.

The cause is copy-paste with drift. Patching this file's destructor alone would leave four copies to drift again. Instead I'll put one progress scope, TBRNProgressScope, in its own sessions/progress_scope.h. It should drop an EndProgress failure, as most of the copies already do. The store-file copy brackets progress on a TBRNLocalSessionManager, not the database manager, so the shared scope has to work with both. That probably means a template or two constructors. I'll check which one fits before writing it.

For TOpenDatabase, a separate header is more than the case needs, because only the publishing and update-file commands use it. Both already include publishing_tables.h. So I'll declare the class there, update that header's leading comment to say it now holds both, and move the constructor and destructor into the publishing tables source file. The class stays non-copyable, and its close-and-drop behaviour stays exactly the same.

Beyond this file, each of the other three drops its local class, includes the new header, and switches its uses to TBRNProgressScope. I still need to check that no other file defines a local TProgressScope that would now be left out.

A test should pin down two things. First, a save or load that fails partway still ends the progress bracket. Second, the error the caller sees is the command's own error, not one raised while ending progress. The same holds for backup, restore and migration, which must behave as before.